The library ships a placeholder worker set that fakes script and mail workers and writes fixed Russian "unavailable" error entries to the Actions journal. This stub does not belong in production code. Remove it, and keep tests and the benchmark working with their own workers.

Right now actions::UnavailableActionWorkers sits next to StartWorkerThread. Its StartReporting starts a real thread under VeloxThreadFunc or SendMailThreadFunc. The thread logs a line and posts an ActionIcon::Error entry with hard-coded texts such as "Выполнение скриптов недоступно". The queue test and the benchmark both create it, and the test checks those exact strings. I want the stub out of the library, so each caller has to bring its own ActionWorkers. The benchmark gets an IdleWorkers whose work lambdas do nothing, because it measures the program's side and not a script or mail. The queue test file gets a ReportingWorkers that holds the Journal by const reference. It starts real threads through StartWorkerThread and posts one ActionIcon::Done entry, with the thread name as the action text and the item's number.

The test should still show that both workers run on their own threads, are numbered n and n+1, and delete their pictures before the queue ends. It should keep the "started" and "completed" log lines. It should no longer check the icon or the error texts. Instead it checks that actionText is VeloxThreadFunc or SendMailThreadFunc. Any other place that constructs UnavailableActionWorkers, probably the application's startup, still needs a look.